Pressing Escape to close a drop-down list, menu or completer that sits over a grid tab also closes the whole tab when the key is released. Escape should only dismiss the pop-up and leave the tab open. The tab should close only on the user's own Escape to the window.

Today FormKeyDown sets escapePressed_ on any non-repeated Escape press that reaches the form. FormKeyUp then closes the window if that flag is set. The aim was that only a release paired with a press here closes the window. That breaks down with pop-ups. The press can reach the form while a combo's list is still down, and the list closes on that same key, so the release then closes the tab as well. The release can also land on the window after the pop-up has taken the press, and the flag is probably not a good guard for that path. So I gate on QApplication::activePopupWidget() at both ends. A press while a pop-up is active clears the flag instead of setting it. A release while one is still up does not count, and the flag is still reset. Checking at the moment of each event is simpler than tracking every pop-up's lifetime, and it covers lists, menus and completers alike.

The test should cover two cases. First, a click that drops cmbGlos down, then Escape pressed into the list and released on the window. Second, an Escape press sent to the combo while showPopup is active. In both cases the tab must survive. Last, a plain Escape from TheGrid must still close it.